The table export to XML can now write rows straight from the values the driver holds in its row blocks, and falls back to reading records when blocks are off. Nothing checks that both ways produce the same files. I want an H2 test that exports the same tables both ways and requires identical data files and identical BLOB content. It should cover awkward texts, NULL and empty values, a table large enough to split across data files, and enough BLOBs to need a second sub-folder. It should also confirm that every BLOB file on disk is named exactly once.

Today the H2 exchange tests live in one fixture, ExchangeOnH2Test. It is parameterised on a bool: SetUp starts the H2 driver, turns row blocks on or off from the parameter and asserts that the blocks really are available when asked for. The fixture also carries the database section and the helpers that fill ART and PIC. That design runs each test once per path. To compare the two export paths I need both outputs inside a single test, with blocks on for the first export and off for the second. A parameter cannot give me that.

So I move the database section and the fill helpers into a plain base, H2ExchangeTest. ExchangeOnH2Test keeps its parameterised SetUp and TearDown on top of that base, so the existing suite behaves as before. A new fixture derives from the same base. It starts with blocks enabled and asserts they are available, and its TearDown re-enables them because the test switches them off halfway. The fixture gets a small exportInto helper that runs TExportTableToXMLClass with BlobFolders set and returns how many rows went in place. The in-place export of ART should report more than 10,000 and of PIC more than 1,000. The record export should report 0, which proves each side really took its intended path.

For ART I fill 10,500 rows so the output spreads over ART.XML, ART1.XML and ART2.XML, and compare those byte for byte along with PIC.XML. I then add edge-case rows:
- literal entity text, a TAB, CR/LF, control characters, an umlaut, the euro sign, a surrogate pair and U+FFFE;
- a lone blank and an empty text;
- a long text that ends in an ampersand;
- the extreme integers;
- a row that sets only A_NR, leaving the other fields at their defaults.

Matching files alone could hide a shared mistake, so I also check that ART2.XML contains the expected escaped prefix of the awkward row.

BLOBs are harder because the file names are random. I rewrite each P_DATA.blob attribute in PIC1.XML as the folder part of its path plus the hex of the file's content, after checking that the name is twelve digits followed by .blob. Then I compare the rewritten files from both exports. The PIC rows come from one SQL insert over system_range(1, 1200): every seventh value is NULL, every eleventh is empty, and the rest run from 50 to 1,450 repetitions of a two-character token, so roughly 100 to 2,900 bytes. One row is updated to three million bytes so it exceeds a read block's buffer. A row with P_ID 100000 is inserted first without P_DATA.

The expected file count is therefore 1200 − 171 − (109 − 15): multiples of 7, plus multiples of 11 that are not multiples of 77. This only matches if NULL and empty values still consume a running number, so that both paths place files in the same sub-folders. The output must also contain a path into the 01 sub-folder, written with backslashes.

Finally I count the .blob files under each export folder and require them to equal the number of names in the XML. That catches stray files left behind while the in-place path claims names by creating them. The insert grabs write access, and I reach the driver's H2 connection for the bulk SQL inside that same transaction.